If the game is killed in the middle of saving a file, the temporary file written beside it stays on disk forever. Each interrupted save leaves another one, so save folders slowly fill with junk files named after the real file plus a dot and six characters. The next time that file is saved successfully, these leftovers should be cleaned up. Nothing else in the folder should be touched.

WriteWholeFile resolves the path and then builds a template of the resolved name plus ".XXXXXX". It creates that fresh name exclusively, writes to it, and probably renames it over the target. If the process dies between creating the file and the rename, the temporary stays behind, and no code path ever looks at it again. The cheapest moment to clean up is the start of the next save of the same file. At that point we know the exact shape a leftover can have: the target's base name, a dot, then exactly six characters that mkostemp would choose. I'll do the cleanup with a helper run right after ResolvePath succeeds.

I want the match to be strict so that a user's own files are never deleted. The name must have exactly the prefix length plus six characters, and those six must all be ASCII letters or digits. The entry must be a regular file according to lstat, so symlinks and directories are left alone. I'll split the folder at the last '/' and open "." when there is no slash. If opendir fails, I just return, and the save goes on as before. I collect the names first and unlink after closedir, so I never change the directory while reading it.

A test should kill a save part-way, or plant a file like "save.dat.Ab12Cd", and check that the next save removes it. It should also check that "save.dat.Ab12C", "save.dat.Ab12C_", a symlink, and a directory with a matching name all survive.